The front desk can't print a receipt after a sale or a visit deduction. Operators want a system setting that turns receipt printing on or off, picks which printer to use, and sets the paper width (58 or 80 mm). These choices have to be saved and survive reloading.

The settings test builds a fully populated SystemSettings in everythingSet() and compares each field after a round trip through the store. Receipt printing is becoming part of SystemSettings as a receipt member with print, printer and paperWidth. So the test has to set all three and compare all three. Otherwise a save or load that drops any of them would go unnoticed. The receipt values probably live as named rows in xtsz rather than as columns of the main settings row.

I pick values that differ from what the reader falls back to. Printing is true, the printer has a non-empty name, and the width is 80, because the loader treats anything other than 80 as 58. With these values, a silently missing row would fail the comparison instead of happening to match a default.

The Chinese printer name also checks that non-ASCII text is stored as written. Defaults and the old-database case, where the xtsz table doesn't exist, probably deserve their own tests.